The item runner refuses every catalogue item outside a fixed list of tallied items and reports it as failed, so Firefox history, among others, cannot be previewed or cleaned through it. Every catalogue item should run and be counted. For Firefox history, a preview should report how many rows would go without deleting anything, and a clean should report how many rows it removed.

Today `TItemRunner::Run` returns kFailed for any item that `IsTallied` leaves out, even when `CatalogueItem` knows it. That list exists because only those items' deletions go through the tallying platform. Firefox history does not: the runner builds a `TSqlitePlacesHistory` and hands it straight to `TRunKit`, so a preview would really delete rows and nothing would be counted. Adding more items to the list would not help, because the history path would still go around the tally. Instead I route the places history through `TTallyingPlatform`, together with `settings_.ShellFolder("AppData")` (probably to work out which files the history lives in), and take `tallying.Places()` for the kit. `TTallyingPlatform` needs that wider constructor and a wrapper that, in preview mode, calls `CountHistory` and, in clean mode, calls `ClearHistory`, adding the returned rows to the tally. That is why the SQLite side now returns a row count and can roll back after counting. With that in place, the `IsTallied` guard goes.

The runner takes an optional `IPlacesHistory*`. When it is null, a local SQLite implementation is used, so tests can inject a fake. An unknown item must still give kFailed. Tests should check three things: a preview of Firefox history calls only the counting path and reports its rows, a clean reports the rows cleared, and items that were refused before now run.